Pressing Escape in the point card does nothing, and the same is true of the sky window. Escape should close either window, wherever the focus sits inside it. It must not press whatever button holds the focus. Closing the card should also remove its path from the map.

The PointCard constructor builds its layout and fixes its size, but nothing in it reacts to Escape. A key press with the focus on a child such as SetPositionBt is therefore either ignored or handled by that child. SkyWindow has the same gap. A shared tool-window helper in ui/tool_windows.h is also being added, and it will place these windows. It makes sense to put the Escape behaviour there too and call it once at the end of each constructor. That is better than overriding keyPressEvent in every window, which would miss keys consumed by focused children.

The card already reports closing through PointCardClosed, which calls RefreshDisplay. Closing it via Escape should therefore also clear the path, though I should confirm that close() goes through the same hide path. A test should open the card with a user position set and send Escape to SetPositionBt. It should then check three things: the card is hidden, the picture matches the one taken before the card opened, and UserPos is unchanged. It should do the same for SkyForm.